When the FreeType engine is active, a font created with the default height (lfHeight 0) keeps the size it was first realised at. After the screen DPI changes, that same font object still reports and draws eight points at the old resolution. It should follow the current screen resolution.

FontObj caches its realised face in Real and keys the cache only on RealEngine. Realized returns the cached face whenever the engine matches. A default-height outline face is sized from the screen's DpiY when it is built, so once built it never notices a DPI change. The existing DPI test made a fresh FtCanvas, and so a fresh font, for each DPI. The fix is to add RealDpi to the cache key. I set it to CurrentScreen().DpiY only for FreeType faces with lfHeight 0, and to 0 otherwise, so explicit heights and built-in faces never rebuild needlessly. I read the DPI before taking RealLock. The comment on FontObj should say what the key now covers.

The test should build one font before looping over 96, 120 and 144 dpi, then check that each DPI's em height matches MulDiv(8, dpi, 72) on that same object. While I am here, the Inker span callback passes cov - x, a pointer offset before the buffer, which Span then indexes absolutely. I will pass cov + (a - x) and index it by x - a. A huge-glyph test with a negative x origin should cover that, alongside cache-bound checks.